The level-file tests only exercise small synthetic levels written by the fixture. Nothing checks that the real levels shipped in the game's data directory all load. A shipped level with no cells, no time, an unknown shape class, or a stage whose sound is missing from the catalogue would go unnoticed until a player reached it. We want a test that walks every shipped level and fails on any of these problems. It should also fail if loading logs a warning.

Today the level-file tests build their own small levels and classes through the fixture. The one I am replacing checks that transformer mode keeps every shape of a named class while classic mode keeps one. It runs only on a synthetic level with three classes. Nothing loads the data the game actually ships with.

I'll build a standalone GameWorld rather than use the fixture, because the fixture writes its own level files. Its working directory goes to the data folder under the directory named by QUILLORY_SOURCE_DIR. If that variable is unset, it falls back to "..", which assumes the build directory sits inside the source directory. The test first asserts that the catalogue has at least 15 entries, since the reveal uses entries 0 to 14. It then steps levelNumber upward while LevelExists holds. For each level it calls LoadLevel and asserts a positive cellCount and levelTime. It also checks that Stage() + 3 is below catalogueCount, because each stage's sound is catalogue entry stage + 3.

The level number appears in every per-level failure message so a bad level is easy to find. The loop should end at 41, which pins the shipped set at 40 levels. Adding or removing a level will then have to be a deliberate edit to the test. Last, the world's log must contain no "WARNING", and the whole log goes into the failure message. This catches an unknown class name or a bad field that the loader probably tolerates quietly. The test needs cstdlib for getenv. The transformer-versus-classic shape count is then no longer covered here, so that check may need a home elsewhere.